Filling a view over a large range is slow on SQLite. For a quarter of a big team, reading the single appointments and changed occurrences makes the database look up the full row behind every index entry, and that is a large share of the work. A view never uses most of what a full read returns. I want the range read behind a view to be faster on SQLite. Edits, exports and PostgreSQL should behave exactly as they do now.

Today appointmentsInDays, daysStatements and singlesInParts always select every column (kRowColumns) through rowsWhere. On SQLite the single-rows read is bounded by an index on span_class and start, so each entry costs a lookup of the table row. A view does not need a row's own uid, source, rule or date lists. I'll add a RowContent choice, Whole or Shown, to these reads and pass it down to rowsWhere as rowColumns(content). Whole stays the default, so existing callers and their results are unchanged. singlesInParts takes the content explicitly because only daysStatements calls it. seriesStatements keeps its signature. An occurrence computed from its series still carries the series' fields, so Shown only thins the rows read directly.

For SQLite to answer from the index alone, the index has to hold every shown column, leading with span_class and start so that it still serves the range bounds. I'll replace appointments_range with that index in a schema step 8. PostgreSQL plans its reads its own way, so this step runs on SQLite alone. That needs a flag on Migration, because an empty postgres list currently means "run the SQLite statements there too".

Tests must expect schema_version 8. The upgrade test from version 6 has to rebuild the old index before dropping seats, since the new index includes seats. The plan test should check that on SQLite the Shown single read does every SEARCH through a COVERING INDEX. Callers that fill views probably still need switching to RowContent::Shown. What consumes the thinner rows also needs a look.